When the first-login question "Do you want to download history and update Metastock files?" is answered Yes while a history run is already going, today the answer is simply dropped. The run the user asked for never happens. I want a Yes given during a run to be remembered and honoured exactly once, as soon as that run is over. That should hold whether the run finishes normally or its selection is cancelled. Asking several times should still produce only one later run.

Right now the prompt callback in TfrmMain::OfferHistoryUpdate returns early whenever historyRun_->EverBegun() is true. If the user says Yes after a run has started, nothing follows. The intent of that early return was to keep the callback from closing folders a running run is using, but it also throws the Yes away. HistoryRun knows its own phase_, so it is the right place to decide whether a run may begin now or has to wait.

I'll give HistoryRun an AskForRun that returns true when phase_ is idle. Otherwise it sets runOwed_ and returns false. A private StartOwedRun fires a new startOwedRun hook only when a run is owed and phase_ is idle, and it clears the flag first so repeated asks collapse into one run. I call it at the very end of both Finish and Cancel, after the timer is re-armed and the other end-of-run hooks have run. That way the owed run starts from a fully settled state rather than in the middle of tearing down the previous one. I chose a hook over having HistoryRun begin the run itself because starting an attended run involves the window's own flow. The main window supplies the hook. On the window side, a No answer should close the data folders only when no run is in progress.

The test needs to pin down several things. AskForRun returns true and emits nothing while idle. Two asks during a run yield exactly one "owed run" event, and it comes last, after the run's end. A later run that ends by Cancel with nothing owed emits no owed run. An ask made during a selection that is then cancelled still produces the owed run.